The box-average span computation, which picks the source pixels each output sample averages, is written twice: once as a helper in the looks/dither code and once as a lambda inside board_text. The two copies can drift apart. Both callers should share a single implementation that sits with the scaling code.

Right now the looks code has a file-local sample_spans(s, d). For each sub-sample i it returns the pair [min(i*s/d, s-1), max((i+1)*s/d, first+1)). board_text carries a lambda `spans` with the same arithmetic. So when one copy gets a rounding fix, the other silently won't. I'm moving the function into the scale source, next to surface_scale, and declaring it in core/conversion/scale.h, which already holds the scaling plan API. board_text then includes that header and calls sample_spans(sw, width) and sample_spans(sh, rows).

I'm keeping the body exactly as it is so the output doesn't change. That includes the clamp that gives every sub-sample at least one pixel, the nearest one, when the source is smaller than the destination. Putting the doc comment on the header declaration keeps it in one place. I still need to check that the scale source includes <vector> and <algorithm>, and that the looks file can see the header. A test should check that the spans are unchanged for upscaling (s < d), downscaling, and s equal to d.